On Windows, the serial line's read loop starts the next read as soon as one finishes, even when that read returned no bytes. The timeouts we set should not cause empty reads, but a driver or emulation layer that ends reads empty would keep the line's thread spinning and burning a core for as long as the port stays open. An empty read should make the line wait briefly before reading again; real data should still be read back to back. The code that configures the port and its timeouts should also live on its own, apart from the line's transfer handling.

Today the Win32 line configures the port in two private members. configure fills a DCB: baud, byte size, parity and stop bits from commFormatOf, binary mode, no flow control, DTR and RTS enabled, and fAbortOnError off. setTimeouts sets only ReadIntervalTimeout, to kByteGapMs (10 ms), and leaves the totals at zero, so a read waits for its first byte and ends after a quiet gap. Both run on handle_ from open, and configure also runs from applySettings. When a read completes, onReadDone calls finishRead and, if the result is non-negative and the line is up, calls issueRead straight away.

That "non-negative" is the weak spot. A result of zero is treated like real data, so an empty completion leads straight into another read. Under the current timeouts a read should not come back empty, but that depends on the driver honouring them. The comment on setTimeouts already notes that wine ignores one documented setting. A driver that ends reads empty would turn onReadDone into a tight loop on the line's thread.

So I split the cases. A positive count still reissues at once, so streaming data keeps its pace. An error, a negative count, still issues nothing, as before. For zero bytes I reset the read event first; otherwise the QWinEventNotifier would probably keep reporting a signalled event. Then I start a single-shot QTimer of kEmptyReadPauseMs (50 ms) with this as its context, so it cannot fire after the line is destroyed. I prefer a timer to sleeping in the handler because the thread stays free for writes and the event loop. I prefer it to changing the timeouts because timeouts are what a misbehaving driver ignores in the first place. When the timer fires, the line may have been closed, or another read may have started, so the callback calls issueRead only if isUp() holds and read_->pending is false. A zero result from a line that is no longer up needs no special case: the guard skips the reissue. I still need to check that read_ is valid whenever the line is up, including across a close and reopen inside the 50 ms window.

Separately, I move the DCB and timeout code out of the class into free functions that take the handle, placed next to the comm format code. That header replaces win32_comm_format.h in the includes. The static_asserts that tie CommFormat values to the Windows constants should move with that code; the Win32Error asserts stay here. This keeps the line focused on open, close and overlapped transfers, and keeps the port setup readable and reusable on its own. The helpers have to keep setting *call to the failing API name, because open and applySettings build their warnings from it. The "SetCommTimeouts" label in open stays in the caller.

The header loses the configure and setTimeouts declarations. open and applySettings call the new functions with handle_. applySettings keeps its old behaviour: on failure it warns, restores the previous settings_, and answers false.

A test should pin down four things. A zero-byte completion does not start a new read right away. A read does start after the pause while the line is still up. Closing during the pause starts no read. A positive read is still followed by an immediate one. For the moved setup, it would be worth checking that the DCB and timeout values match what the class set before, and that a failing call reports the same API name as before.